The setup program reaches host files through plain paths, so a shortcut target, a folder it removes or creates, or an install path can act on the real host outside the emulated machine. From startup on, every file action it takes should be confined to the emulated machine.

TvqApp's constructor currently starts straight into setting Stamp, SysPath and WinPath. It has no process-wide switch saying that paths must stay inside the machine. The helpers it drives, such as the start-menu link removal, the empty-folder cleanup and the folder creation, use HostPath plus rmdir, mkdir or create_directories. Nothing stops a path that resolves outside the machine root. Other parts of the work move those helpers onto the MachinePath checks (CheckMachinePath, RemoveEmptyFolder, CreateMachineFolders). Those checks only matter once confinement is switched on. The constructor is the single point every setup run passes through, so I turn it on there before any path is computed. I don't sprinkle it into each helper, because a helper that forgets the setting would slip through.

Refused paths should leave a trace, so I route the refusal log to LibraryNote, which needs VqLibInternal.h. The batch runner child process sets confinement itself, because it never constructs TvqApp. A test should build a TvqApp, attempt an action on a path outside the machine, and confirm it is refused and a note is logged.